The column-generation pattern pricing builds its table in the job's smallest length step. A job written in tenths or hundredths of a unit then gets a table ten or a hundred times longer and slower. Pricing should cost about the same however finely lengths are written, as the single-bar optimizer already manages.

In `grid_of_bar`, the single-bar optimizer already coarsens its grid when a bar has too many totals on the exact step. It computes the least factor d with bar / (step·d) ≤ limit, which is bar / (step·(limit+1)) + 1. It then scans the divisors of `per_unit` up to the square root for the smallest one at or above that bound, falling back to `per_unit` itself, which always divides. The pattern pricing now needs the same choice: the least multiple of the shared step that still divides a whole unit and keeps the table short. I would rather not copy that loop, so I am moving it into an inline helper in the shared header and having `grid_of_bar` call it. This gives one place to get the divisor search right.

Behaviour here must not change. The bound and the fallback when no divisor is smaller stay the same, so the existing single-bar tests should pass untouched. On the pricing side, `unit / step` can fall below one, so it has to be clamped to at least one. `length_unit` has to reach the pattern work, and the cached last pricing has to compare it so that a table is not reused across units. Tests should check that the table capacity stays small at scales of 1, 10 and 100. They should also check that, for lengths in tenths that share no step, the pattern still fits the real bar.